When the service manager passes the relay something on descriptor 3 that is not a listening TCP socket, such as a file, a UNIX socket, or an unbound or connected TCP socket, the relay serves nothing and spins instead of quitting. It should exit with status 1 and tell the administrator in English why the passed descriptor is unusable.

Today englishReason maps each StartFailure from the CWS_TCP_S component to English for the console and the journal, covering cases like PortInUse and NoPermission. Nothing in it covers a passed descriptor that is the wrong kind. So even once the component detects those cases, the administrator would get no specific English text. I'm adding three failures on the component side: NotASocket, NotTcp (for anything other than TCP over IPv4 or IPv6, including a UNIX socket) and NotListening (which covers both a connected socket and one never bound). Each gets its own case returning fixed English. The comment above the function also goes, since it says the component's own reasons are Japanese, and I replace it with a plain statement that the component reports a cause and the console and journal get it in English.

The component still needs a look to confirm it checks the descriptor and reports these three failures, and that the caller exits with 1. The test starts the relay under /bin/sh with LISTEN_PID and LISTEN_FDS set and each kind of descriptor on fd 3. It checks for a normal exit with code 1, nothing on stdout, and the exact stderr line "prynechat-relay: cannot serve the socket passed by the service manager: " followed by the reason.